When a join input can't be opened, the tool only prints "Join failure. Failed to open file" with the path. It gives no cause, so users can't tell a missing file from a permissions problem or a file that isn't audio. The message should also state why the open failed, as the other open and load errors are being changed to do.

Today RunJoin calls ProbeJoinInput for each input. On the first failure it prints a fixed "Join failure. Failed to open file \"path\"." to stderr and returns kExitFailure. The probe reports only true or false, so the cause is lost. The cutter, the split run and the GUI cutter page are all moving to WithOpenFailureReason from engine/stream/OpenFailureReason.h, and join should match them rather than build its own wording.

I keep the "Join failure. " prefix and pass the bare "Failed to open file \"…\"." text along with the input path to WithOpenFailureReason. That helper probably reopens the path to learn the cause and appends it only when it has something to say. If no reason is found, the message should stay exactly as it is now. A test should cover a missing input and check that the exit code is still kExitFailure. It should also check that the message keeps its prefix, quotes the path, and adds a reason whenever one can be found.